Filling a template from the command line goes through a product-level factory that can turn out to have no template filling, so some builds stop with "this build has no template filling" when they reach that step. The command tool always needs to fill the working copy. It should do that directly with the word engine, with the same token names, values, lists and redaction as before.

Right now FillCopy calls ProductCollaborators() and checks NewReplaceTokens. If that factory is empty, it fails with "this build has no template filling". Otherwise it gets a heap-allocated IReplaceTokens, sets NTokens, TokenNames, TokenValues, TokenLists and Redact, then calls ReplaceTokensInDoc(copy, false). The indirection lets a build link without filling and only find out when the command runs. I want the command to build clsReplaceTokens itself, passing wordengine::NewEngineApplication as the way to start the word processor. That removes the runtime failure branch and the need for the CreatePipeline and ReplaceTokensInterface includes. A local object on the stack also keeps the existing comment true: it is destroyed when FillCopy returns, so the word processor it started has ended before the caller commits the copy over OUTPUT.

The token fields and the ReplaceTokensInDoc call stay the same. Lists are still moved out of the by-value FillTokens. I need to check that clsReplaceTokens has a constructor that takes the engine factory, and that it exposes those members publicly, as the interface did. The build for this tool must now link the word engine and the concrete class. Other callers of ProductCollaborators are untouched. A test should fill a template with names, values, lists and redaction, and check that the output holds the replaced tokens and that the word processor has exited before the rename.